The three-phase wound-core window calculates its lamination tables, core results and B/H values, but the report only gets the final numbers. A reader cannot see how each step's path length, section, weight, the outer frame's mirrored rows or the material demand came about. The report should show the geometry pass and the electrical pass written out, formula by formula, with the same symbols and row numbering as the tables (rows from 1, primes for the outer frame), and with the same grouping and zero-cases the calculation uses. Then a checker can redo any figure by hand.

The geometry button's action, from geometryAction, fills the inner frame's step tables, mirrors them into the outer frame, totals both and derives the core's mean path length, effective section and weight, plus the material needed per strip width. None of this is written out. The neighbouring core module already produces a written calculation for its pass, so the report machinery exists. This window just never supplies one. I will add a writer that reads the finished FormSheet and returns a WrittenCalculation, and hang it on the geometry button's written slot in the window factory. The electrical frame's button gets its writer beside it.

I will not reuse the other module's writer. Its model is one inner and one outer half. Here two identical inner frames sit side by side and one outer frame wraps them in reverse order, so the formulas, the intermediates T′, W′, L′ and the per-row inner build Y differ. What both share is the per-step symbol table. So I am moving that into a shared declareStepTableSymbols and a common stepSymbol for subscripts, and the other module switches to them. That keeps the two reports naming a₁, t′₃, G′₁₁ the same way.

The main risk is the written lines drifting from what the pass really does, so each condition must match exactly. In the inner frame, r₂ is t₁ ÷ 10 + R ÷ 10 only when rows 1 and 2 both have a thickness. Later rN chain from r(N−1) + t(N−1) ÷ 10 and are 0 when that row's thickness is empty. l is 0 for an empty row, and the first row uses a build of 0 and R ÷ 10 as its radius. A needs K, the strip width and the thickness all present. The outer frame tests differently. Its radius and path length test outer thickness against a zero decimal rather than emptiness, and the radius also needs W′ and L′ non-zero. A′ depends on the inner strip width of the mirrored row, stripWidth[kSteps − m]. I have to copy these tests, not tidy them into one style.

The mirroring must be stated explicitly as copies. Outer row m takes inner row kSteps − m (zero-based) for strip width and thickness. Material width keeps the inner order. ΣA′ is a copy of ΣA because the outer frame uses the same strips as one inner frame. Material demand Mₖ pairs G′ of row kSteps + 1 − k with twice Gₖ. If W, L or R read "0", the writer records them as cleared copies. That is probably what the pass does to such fields, but I should confirm it against the action.

The core results are all 0 when the first strip width or thickness is empty. Otherwise l_c = (W + L + 4 × T′) ÷ 10, S_c = ΣA′ + ΣA and G_c = ΣG′ + 2 × ΣG. Sums are written left to right from row 1, as columnSum adds. The path formula is written once, with the corner shortening taken from its constant's plain text, so a change in the constant shows up in the report too. On the electrical side, B divides the transformer-equation flux by √3 because the phase voltage is U/√3. B and H are 0 when the path length or section is empty, and each then has its own guards.

Tests should fill a sheet, run the pass, and check that every written line evaluates to the stored cell. They should also check a sheet with trailing empty rows, to see "0" lines for r, l and A. Another case is an empty first row, which must zero the core results. Finally, the indices of M, of the copies and of A′'s guard must follow the reversed order.